Two problems with how the program handles serial devices. First, it opens a serial device without checking whether another program is already using it. The two programs then fight over the line, and just opening the device can change its modem lines. The program should refuse a device that is held by someone else and say who holds it. If the lock cannot be recorded, it should still use the device, but warn. Second, when a USB adapter is unplugged, the program has no way to recover. It should report that the port was lost and let the user pick a device again without restarting.

Right now PortSetup::openDevice hands "-" and "pty" to their special cases. Every other name goes straight to TermiosPort::open, and on failure openError_ only gets the bare strerror text. No device lock file is taken, and nothing stops another program's lock from being ignored. Once the port is up there is also no way to let it go and start over, so a vanished adapter leaves the session stuck with a dead handle.

I'll give real devices their own private path, openLockedDevice. It takes a DeviceLock before opening anything, because an open alone can disturb the modem lines of a device another program is using. The lock has three outcomes. Busy means the open fails, and the lock's message, naming the holding program, goes into openError_. NotWritable means the device is used anyway, and lockWarning() carries the text so the front ends can warn. Taken means the lock is handed to the port through keepLock, so it lives as long as the port does. An open that fails after that gets a fuller description, such as the dialout group, instead of the raw strerror. setLockDirectory is a seam so tests don't have to write into /run/lock.

For the lost device, reopenPort saves the options if start-up had finished. It then stops the line's reader, detaches the port from the line if it is still attached, and drops both portHandle and pending_. Finally it runs initSerialPort again for whatever setPortOverride now names. The lock goes away with the handle. kPortLostText gives the CLI and the GUI one shared wording.

Tests should cover three things. A device whose lock is held by a live process is refused, and the holder's name and pid appear in the failure dialog. The warning path still opens the device. After reopening, the line watch resumes on the new port.